When the player presses start in the game mode chooser without selecting any league, the "Selecione pelo menos uma liga" warning appears while the busy hourglass cursor is showing. Nothing is being loaded at that point, so the warning should appear under the normal cursor.

In TForm9::GradButton2Click the handler reads Choices() and sends a custom championship to OpenCustomChampionship. Otherwise it goes straight to creating a THourglass, which switches the screen cursor to the hourglass for the rest of the set-up. The missing-league warning is probably raised further into that path, so it appears while the hourglass is up. The fix is to test choices.countries for emptiness right after the custom-championship branch and before the THourglass exists. In that case the handler shows the message through Hooks().showMessage and returns. The call is guarded against an unset hook, as other message calls probably are.

I could instead reset the cursor around the message inside the hourglass scope. Checking first is simpler, though, and keeps the hourglass tied to real set-up work. I still need to make sure any later empty-league check does not show the message twice. I also need to confirm the shared text is the same "Selecione pelo menos uma liga" string. The test should record Screen->Cursor() from inside the message hook, expect exactly crDefault with a single message, and check that the chooser stays open.